When a disc mixes titles, each title repaired into DVD MPEG-2 is always encoded with AC-3 sound and the encoder's default display shape, whatever the other titles carry. The disc can then end up with titles that disagree in shape or sound. Repaired titles should be made to match the disc's one shape and sound. The planned video rate should still apply.

Right now ConvertToDvdMpeg fixes the audio encoding with the constant kSetting44Value, which is AC-3 (setting 44 = 2), and sets the reference distance with kSetting42Value (3, IBBP). The only per-title input is the videoBitRate argument. Nothing tells the encoder what display shape or sound the rest of the disc uses, so a repaired title can come out different from titles that are copied as they are. The authoring driver is gaining a harmony plan that decides the disc's shape and sound for each title. The converter has to accept that decision.

I'll replace the videoBitRate parameter with a DiscTarget that carries the sound, the display shape, the uniform-sound flag and the video rate. The sound passed to EncoderGraphJob comes from target.sound, and the constant for setting 44 goes away. SetDiscTarget hands over the shape and the uniform-sound flag. The encoder applies the shape only when it is nonzero and the uniform sound only when the flag is set, so a default DiscTarget adds neither. I'll keep an overload without a target that forwards a default DiscTarget{}. Whether that default gives AC-3 and a zero rate depends on DiscTarget's own defaults, which I still need to check. The convertToDvdMpeg and fitFacts hooks in AuthoringSteps change signature too, so every caller needs updating. A test should check that target.sound reaches the job as the audio encoding and that the target's video rate is the one set.